The report-run test that walks every fixed, network and RAM drive builds its expected summary text by calling the same measuring and planning code the report uses. If that code writes a wrong size, a wrong folder or a wrong layout, the test computes the same wrong answer and still passes. The test should instead state outright what the summary must contain: each root with its drive's used space, the folders below it with their byte counts, and the exact line layout the desktop writes.

Today `entriesOf` measures the folder tree with `platform::measureFolderTree` to depth 2, leaving out the folders it is told to, and hands the result to `autoSummaryEntries` with a base size and a `NumberFormat` that has no grouping. The test then compares the report's summary text with that output. This is circular: the walk, the exclusion of the nested drive from the fixed drive's tree, and the entry formatting all come from code under test. A test helper that calls the engine checks only that the report calls the engine. It does not check that the answer is right.

I'll drop both includes and replace the helper with `entry`, which writes one entry in the desktop's form. That form is the path, CRLF, six spaces, the plain byte count, then " Bytes " and CRLF. I'll then list the expected entries in order: fixed at 111000 with its `sub` folder at 4000, nested at 222000 with `inner` at 2500, network at 333000, and ram at 444000. The sizes below each root are what the fixture's files probably hold, and I still need to check them against the fixture. The roots carry the drives' used space, not a walked total. The order also shows that nested appears only as its own root and not under fixed. The existing `find` checks stay in place for that.

A neighbouring end-to-end test checks per-folder byte lines against `platform::measureFolder`. It has the same circularity, so I'll switch it to a reference total that the test computes by its own means.